The front end can already ask the engine for its version, tool status and a folder listing, but it cannot open a finished result, set the engine's language, or ask a running conversion to stop. It needs three more quick commands: `abrir_arquivo`, `definir_idioma` and `cancelar`. Opening a result must start only the desktop's default viewer. It must refuse anything that is not a regular file with a conversion-target extension. The started program must not hold on to the engine's streams or descriptors, and the engine must not wait for it. Tests must pin all of this down without starting real viewers.

The quick commands today cover `sobre`, the tool status and `listar_pasta`. The listing already refuses a path holding a NUL, because the system would read it only up to that byte and open another folder. `extensao_listavel` lowercases ASCII inline and compares raw bytes against `EXTENSOES_LISTAVEIS`. I want the NUL check and the ASCII lowering as small helpers, `tem_nul` and `minusculas_ascii`, because the new gate for opening files needs both.

For `abrir_arquivo` the gate is `e_arquivo_convertido`. It rejects a NUL, takes the extension of the file name, lowercases it, and requires it to be only letters and digits and to name a target through `alvo_de_nome`. Then `fs::status` must report a regular file, following links. I check letters and digits myself because the target lookup forgives blanks around a name, and the desktop would not treat "final.png " or "espaco. png" as images. Every refusal carries `erro-nao-e-convertido` with the path exactly as sent. Argument-reader failures keep the reader's text, as `listar_pasta` does.

The open itself starts {"xdg-open", absolute path}. I build the absolute path from the current directory without normalising. That way "-x.png" never reaches the viewer as an option, and a symlink is opened by its own name rather than by its target. The check follows the link, but the path handed to the viewer does not. `abrir_arquivo` takes a `Lancador`, a function from argv to `std::error_code` that defaults to `lancar_sem_esperar`, so tests can record calls instead of spawning. A launch failure replies with the system's text in the same form the other commands use, "No such file or directory (os error 2)".

`lancar_sem_esperar` searches PATH for argv[0] and passes argv as given, with no shell. It puts the three standard streams on /dev/null and closes every other descriptor the program holds, including those opened without close-on-exec. The child gets a session of its own, and a detached thread reaps it, so nothing blocks the calling thread. An empty argv or an argument holding a NUL returns `invalid_argument` before anything starts. `definir_idioma` resolves the code and replies with the resolved tag as a JSON string. The tests need to pin down "pt_BR" giving "pt-BR", "" falling back to "pt-BR", "zz" to "en", "fr-CA" to "fr", and extra keys being ignored. `cancelar` only sets the flag and replies "null".

Since the engine's language is process-wide, the language tests need a fixture that resets it to "pt-BR" before and after each test. The failing language cases must leave it at "ja", which was set just before the call. The refusal texts are Portuguese, so the fixture also matters for `abrir_arquivo`.

For opening, tests should run inside a temporary folder so relative paths resolve there. They should cover absolute and relative paths, a leading dash, "./", and a symlink to an image, each opened by its absolute, unnormalised name. Refusals should cover an unknown extension, a missing file, a directory named like an image, a dangling link, a link to a directory, a FIFO, ".png", a name without a dot, an empty path, blanks around the extension, a NUL hiding an executable, a missing key and an array in place of the path. In every refusal the recorder must see no call. For the launcher, a test should check /bin/true, a PATH lookup, a missing program, an empty list and a NUL argument. A second test should have a child shell report through a named pipe whether a descriptor the test opened is visible, and where fd 0 and fd 2 point. Reading the pipe to its end then needs no waiting.